Finding where an inline image's data end can cost time that grows with the square of the page's size. When JPEG inline data have no end marker, the marker walk runs on through every later image's bytes. Each following image is walked again, so a page holding thousands of small images does an enormous amount of work. The page budget that already limits content bytes never sees this rereading. I want that work counted against the page's content-byte limit in both the renderer and the extractor. Once the limit is spent, the search should stop cleanly and take the rest of the content.

Today TPDFInlineImageScan::Find takes the content and a data start and looks for the end in three ways. For DCT-only data that begin with FF D8, it walks the JPEG markers byte by byte. It also tries the data's own declared length followed by white space and EI. If neither works, it falls back to the first "EI" that is followed by white space. None of this is metered. The JPEG walk in particular has no bound other than the content's size. If the data lack an end marker, one image's walk runs across every image after it. The caller then resumes just past the EI it eventually returns, and the next image does the same. Across a page that is quadratic work the budget never hears about.

The callers, TPDFRenderer::OpInlineImage and TPDFExtractor::RunInlineImage, both already hold an FBudget. I'll let Find take an optional TPDFPageBudget pointer that defaults to null, so other callers keep today's behaviour. The budget needs a way to be told about bytes read a second time. I'll add Reread(Bytes), which adds the bytes to the content-bytes count and spends the ContentBytes kind when the limit is passed. Rereading really is rereading content, so one more kind isn't needed.

Checking the budget on every byte would be wasteful. I'll keep a local tally and report it in steps of 4096, then flush the remainder at the end. To keep the counting out of the search logic, I'll move the body into a private template Locate that takes a Walk callable. Walk(n) returns false once the budget is spent. Find wraps it with the batching lambda. With no budget, Walk always returns true, so the result for that case is unchanged.

I'll meter two loops: the JPEG marker loop, one tick per iteration, and the white-space skip in EIAfter. When Walk reports the budget spent, I'll set a Spent flag and break out. After the length-based attempt, if Spent is set, I'll return Ends(C.size(), C.size()), meaning the rest of the content is taken. That ends the page's inline-image loop instead of falling through to the unmetered fallback find. Ends still trims one trailing white-space byte from the data end, as it does elsewhere. The fallback C.find is not counted. Since I return before it when spent, it only runs when the budget still allows.

The test should build a content of about 2000 JPEG inline images, each with no end marker. Without a budget, Find on the first image must still return the first EI. With a budget whose ContentBytes limit is 100000, I'll loop Find image by image the way the renderer does. The test should then check three things: the budget ends up exhausted, the cause is ContentBytes, and far fewer than 100 images were processed before it stopped.